Engine error lines whose reason in parentheses is unbalanced, such as "Error (sorry :-(): edit" or "Illegal move (sorry :-(): e7e5", are matched to the wrong sent line or to none. As a result, a refused command can be taken for a refused move, and the reverse can also happen. The driver should recognise which command, move or setup line an error names, whatever the reason before the colon holds.

Today `xboard_refused_text` picks one colon through `naming_colon`. If a '(' comes before the first colon, it counts parenthesis depth and takes the first colon after the matching ')'. Otherwise it takes the line's first colon, and it returns the trimmed text after that colon. With "(sorry :-():" the smiley's unmatched '(' means depth never returns to zero, so it falls back to the first colon. The extracted text is then "-(): edit", which names nothing. Any rule for choosing one colon can be fooled by a reason like this. I will stop extracting a single refused text and ask the question callers actually have: does this error line end with the line I sent, after some colon and blanks? That makes `xboard_error_names(error_line, sent)` a boolean that tries every colon. The quoted-text fallback stays for lines with no colon. An empty sent line is never named.

`names_a_command` also has to check every colon's text against its command set, so "Illegal move (sorry :-(): edit" is still classed as refused_command. `XboardSetupLines` then tests each candidate line directly, including the "usermove " prefix stripped off. Tests should pin down the open-parenthesis cases and a suffix that is not a whole text after a colon ("f6" against "e5f6"). They should also cover no colon with no quotes, a lone colon followed by blanks, an unclosed quote, and both refused_command and refused_move for the smiley reason.